The re-address command in the preset window takes its network chunk delay from the delay box's unsaved text. Every other sender uses the document's saved IPDelay. The re-address step and the later sends can therefore pause differently. Make every path use the one stored IPDelay.

Right now RzButton1Click works out delayBefore as *hooks_.ipDelay when that hook is set, and otherwise falls back to ctx.ipDelay. The hook probably reads the IP delay edit box, so it can hold text the user has typed but never saved. SendContext also carries its own copy in the ipDelay field. Every sender gets that copy and passes it into MakeTransferRequest, ParamFileRequest and TimedPowerRequest. Neither of these two places is tied to ScreenDocument::IPDelay. I could keep the field and fill it from the document, but that leaves two copies that can drift apart.

So I drop SendContext::ipDelay and have each sender read ctx.doc->IPDelay. The doc comment will say that doc now also supplies the delay. The preset button will read ctx.doc->IPDelay too, which makes the hook unused. doc is documented as required, so I am not adding a null check. The tests that set ctx.ipDelay must set doc.IPDelay instead. They should check that the model-4 path picks up the document's value.